Repairing a long damaged recording runs a media walk that gives no sign of how far it has got and cannot be stopped partway. Callers need to show progress while it runs and to cancel cleanly, with no output or partial file left behind.

Today WalkMedia runs straight through every media range, or up to `limit` bytes, and only returns once it has finished. RepairRecording calls it with no way to look in while it works. The walk already knows the bytes it has covered, from `walked` plus the position within the current range, and the total it reports in `result.totalBytes`. So the natural place to report progress is inside the walk loop. I will take a std::function as an optional trailing argument and default it to empty, so existing callers and the quick reference test that passes `limit` keep compiling unchanged.

Calling back on every sample would be wasteful. I will throttle the calls with a next-report position that moves forward by a fixed step after each call. Because it starts at zero, the first call happens at the very start. A false return sets a `cancelled` flag and returns at once. RepairRecording then maps that flag to a new Cancelled status before it writes anything.

The test should check that `done` never goes down, stays at or below `total`, and that the reported total matches the result. It should also check that a cancelled repair leaves neither the output nor a `.part` file behind.